The run engine benchmarks only time a frame's update with warm caches, repeated in a tight loop. A real frame meets the update after the UI pass has evicted much of what the update needs, so today's figures understate its cost. I want a cold-cache measure of the 10-target frame beside the warm one, with targets stated for both: at most 5 µs warm and at most 10 µs cold.

At present the frame benchmarks all go through run_frame, which steps a running drill again and again, so its data and code stay in cache. That is not how the game meets the update. The UI pass runs first each frame and pushes the drill's state out of cache. The single 10 µs target in the header therefore tests a case the game never hits. I will tighten the warm target to 5 µs and give 10 µs to a new cold variant. The sound benchmark is getting the same treatment at the same time, through a shared helper in cold_cache.h. Its time_cold call takes a callable and returns the time of just that call, made after the caches are cleared. With it I can feed the result to SetIterationTime under UseManualTime, so the cache clearing stays out of the figure.

The cold benchmark builds its eight motion samples and its drill the same way the warm 10-target case does. I write it standalone rather than through run_frame, because that helper times the loop body automatically. The drill's time is 600 s. Over many iterations the clock creeps toward the end of the run, so I rebuild the drill once d.clock passes 590 and every frame stays mid-run. I fix the count at 2000 iterations, since each cold iteration pays for the flush and letting the library pick the count could run long. The figure to watch is the per-iteration manual time in µs, held against the 10 µs target.